A writer that is killed between writing its temporary file and renaming it into place leaves that file behind for good. In the session credential directory it holds note text under a name no key maps to. In the file collection outbox, half-written batch records and recovery copies that no record names pile up, and nothing ever uploads or removes them. Stray temporaries should be cleaned up, on a best-effort basis, the next time the store is opened. Reading an entry should also fail when its directory is itself a symbolic link, not only when the entry is.

Today `PrivateFiles::read` calls `lstat` on the full path and then opens it with `O_NOFOLLOW`. That only refuses a link at the last step, so a directory that is itself a link is walked through without complaint. The session credential reader adds its own `lstat` and `S_ISLNK` check in front, which covers the entry but not its directory. Nothing in this file ever lists a directory. A temporary left by an interrupted write therefore stays forever, and so does a recovery copy made before the record that would name it.

For reading, I am moving the body of `read` into a helper that works relative to a directory descriptor, using `fstatat` with `AT_SYMLINK_NOFOLLOW` and `openat`. `read` keeps its current behaviour by passing `AT_FDCWD`. `readIn` opens the directory with `O_DIRECTORY | O_NOFOLLOW`. A missing directory reads as nothing. Any other failure, such as a link or a non-directory, goes to `failWithErrno`, which probably raises a `FileError`. The credential caller then maps that to a storage failure as it already does, so its own `lstat` can go.

For cleanup I want one primitive that removes every regular file whose name a predicate accepts. The obvious tool here is a `QDir` listing plus `QFile::remove`. I am not using it because it is path-based and follows links, while the rest of this file already works with descriptors. So I open the directory the same way as for reading, hand the descriptor to `fdopendir`, and close it through a `unique_ptr` with `closedir`. If `fdopendir` fails, the descriptor is still mine and I must close it myself. I collect the matching names first and unlink them after the loop, so the listing is not changed while `readdir` walks it. Each candidate is checked with `fstatat(..., AT_SYMLINK_NOFOLLOW)` and kept only if it is `S_ISREG`, which leaves links, subdirectories, ".", and ".." alone. An `ENOENT` from `unlinkat` is fine, because someone else removed the file first.

Temporary names follow one shape: a prefix, a 36-character upper-case UUID, and a suffix. The outbox writer builds them with `Text::newUuid(true)`, which I take to produce the upper-case form. I check the exact length, `Text::isUuid`, and that the UUID equals its upper-case version, so a lower-case UUID name is never treated as a temporary. The credential store passes an empty prefix and suffix, which means a bare upper-case UUID. Its entry names are SHA-256 hex, so they should never match. The sweep wrapper is `noexcept` and swallows every failure, since a stray temporary is never read and the next open can try again.

Elsewhere, the credential store sweeps once per instance before its first read or write. The outbox gets a recovery step that sweeps its temporaries and drops any copy the current record does not name. Its clear operation now removes every copy by name pattern instead of walking a record that may not have been readable.

Tests should cover the following:
- A matching upper-case temporary is removed.
- A lower-case one, a wrong-length one, a symlink with a matching name, and a subdirectory with a matching name all remain.
- A missing directory is not an error.
- `readIn` returns nothing for a missing directory.
- `readIn` fails when the directory is a link.
- `read` still refuses a link at the last step.
- A sweep on a directory it cannot open throws nothing.